The test clips cover only small frames, up to 1280x720, each with a symbol that is easy to find. Nothing checks that a small symbol far from the centre of an HD or 4K camera frame still gets decoded. That case fails if a frame is shrunk to about 640 pixels wide before decoding. Tests need such frames so this behaviour stays pinned down.

Right now the clip list in this test header holds only modest sizes, such as Mjpeg420 at 800x600 and Mjpeg422 at 1280x720. A decoder that shrinks the whole picture would still pass every test. Other parts of the app are starting to handle frames at their own size: a grabbed frame's width and height come from the slot when it carries a size, and decoding can work on a region around the symbol. So I want clips where shrinking visibly breaks decoding. I'm adding two I420 clips, 1920x1080 and 3840x2160. Their symbol modules are 2.5 pixels, which a shrink to 640 wide would blur away.

I'm keeping these in a separate array rather than appending them to kTestClips. The existing loops over that array probably assume a centred, easily read symbol. Mixing in 4K frames would also slow every test that uses it. The symbol's position is given as an offset from the frame's centre, as a fraction of the frame size: +0.3 of the width and -0.25 of the height. That way one rule places it off centre in both clips. Whatever generates the clips still needs checking: it must draw the symbol with kLargeClipModule and these offsets. Tests should assert that both large clips decode to their clipText, and ideally that the reported corners lie near the offset position.